Importing a report has three problems. The reported import time counts every second a question or closing message sits open, so a player who pauses at a dialog sees an inflated figure. Nothing warns when the CR belongs to a different faction from the current game, although importing it replaces the game's faction. The question about carrying over edited orders defaults to No, so pressing Return throws the player's edits away. Wanted: a time that counts only the work, a warning naming both factions that lets the player refuse, and Return keeping the edits.

Today `importFile` starts a `QElapsedTimer` and sets `result.seconds = timer.elapsed() / 1000.0` at the very end. By that point it has already shown the failure message or the information box with `result.notes`. Inside `run`, the unsupported-version warning and `askCarryOver` also block on the prompter while that timer keeps running. So the seconds figure mixes import work with however long the player takes to read and click. The fix comes in two parts. First, I compute the seconds before the closing messages, because by then the work is done. Second, I subtract the time spent inside questions that come up mid-import.

`QElapsedTimer` cannot be paused. I therefore keep a running total of nanoseconds spent in questions, as a member, and reset it to zero at the start of `importFile`. A small templated member `asked` takes a callable and times it with its own `QElapsedTimer`. It adds the elapsed nanoseconds to that total and returns the callable's answer unchanged. Wrapping each prompt in a lambda keeps the call sites readable and works for any return type. The seconds then become the total elapsed time minus the question time, clamped at zero with `std::max<qint64>` and divided by 1e9. The clamp is only a guard, since the two clocks are read at different moments. The other option was to measure only the stretch after the last question. But questions sit between real work, so that would drop the reading and staging done before them.

The faction check is the second need. `ReportReader::faction(lines)` gives a faction whose `number` is optional. The game knows `factionNumber` and `factionName`. A game with `factionNumber == 0` has read no report yet and belongs to whichever faction comes first, so it must not be asked. A report without a faction number cannot be compared, and neither can one whose number matches. In all of these cases the import simply goes on. Otherwise I ask a warning question that names both factions, each as its name in quotes plus the number. I write the number with `numberText(number, game.type, game.base)` so it looks the way the game shows numbers elsewhere. That needs the identifiers header. The question sits right after the version check and before `askCarryOver`. A No answer ends the import with `Result::Refused` before anything is staged, like the version refusal. Here Return should stay on No, because this is a plain warning, so `askYesNo` is the right call.

The carry-over question asks whether to keep edits the player made to the order template after its import. Answering Yes keeps them, so Return should mean Yes. I switch that call to the prompter's default-Yes variant, `askYesNoDefaultYes`. Its UI behaviour is checked by a data-driven test that presses Return for both defaults. The version question and the new faction question both go through `asked` as well, so their time is also taken out.

I also need to make sure that every path that can show a question during `run` goes through `asked`. Any prompt I miss would quietly leak back into the timing. The closing messages need no wrapping, because the seconds are now taken before they appear.

Tests should pin down several things. A report from another faction imported into a game that already has a faction asks once, and a No answer yields `Refused` with nothing changed. A game with faction 0 is not asked at all, and neither is a report from the same faction. The carry-over question defaults to Yes. With a scripted prompter that delays its answer, the reported seconds should not grow by that delay. Whether such a delaying prompter already exists still needs a look.